When a file has lines longer than a megabyte, the editor shows them cut into pieces on screen. That holds only while the text comes from the file. If a command puts the whole text back, such as setting the text or changing the charset, the long lines come back uncut and the display becomes unusable again. The cuts should survive these paths.

When a file is loaded, the control's text is built with its very long lines cut into pieces. Those cuts are marked by lone LFs. setTextBytes and setCharsetId do not go through that path. setTextBytes turns bytes into UTF-8 through utf8OfBytes(shownText(bytes)). setCharsetId decodes rawBytes() with the new CodePage. Both then replace the whole Scintilla range with plain UTF-8, so a line over kLongLine lands on screen whole. The file-reading cutter works on raw bytes as they stream in, so it does not fit here. I want a second cutter that works on finished UTF-8. It should cut only lines longer than kLongLine. Each piece is about kLongLinePiece bytes, and a cut moves forward past continuation bytes so no character is split. CRLF and lone CR count as line breaks. I apply it only when linesCut_ is set, because a document that was never cut should get its text back untouched.

Edge cases: an empty text, and a line of exactly kLongLine, which is not cut. There is also a tail where the next character end is at or past the line end; that tail stays whole. A unit test should check three things. Removing the lone LFs gives back the input. Nothing is cut unless needed. No cut lands before a continuation byte. An editor test should call setText(text()) on a cut file and check that the longest screen line stays bounded, and that undo still restores the file exactly.